The test for a comparison operator, `op >= kEq && op <= kGe`, is spelled out by hand in the tree-walking evaluator, the VM slow path and the VM compiler. The six-way comparison switch is written three times: in CompareWhole, FastIntegerOp and FastDoubleOp. Each copy can drift from the others, for example if the order of the enum changes. I want one definition of each so that every evaluator agrees. Behaviour must not change.

Right now EvalBinary, EvalCondition, VmBinarySlow and CompileCondition each check `op >= Op::kEq && op <= Op::kGe` inline. CompareWhole does the six-way switch on int32_t. FastIntegerOp and FastDoubleOp each keep their own kLt…kNe cases, which jump with goto to a `boolean:` label that writes VT_BOOL and VARIANT_TRUE/VARIANT_FALSE into llVal. I will add one constexpr range predicate and use it everywhere. I will turn CompareWhole into a template over the operand type, so the int32 paths, the int64 path in FastIntegerOp and the double path in FastDoubleOp all share one switch. I will pull the bool write into a small helper. That removes the gotos and the per-case `truth` variable.

The call sites in this file change only in spelling. EvalCondition calls the template with an explicit int32_t, so the comparison stays on int32_t as it did in CompareWhole. The same applies in the VM compare path. One point to check in FastDoubleOp: the comparison now returns before the arithmetic switch and before the `x - x != 0` infinity/NaN guard. Comparisons already skipped that guard through the goto, so NaN comparisons should still produce false (true for kNe), as before. Tests should cover all six operators for I2/I4 and double operands, including NaN and mixed I2/I4. They should also check that the result is VT_BOOL with the full VARIANT_TRUE payload.